The dev service accepts unlimited sign-ups and unlimited wrong-password attempts from one client address. It also creates its data directory with default permissions. Repeated registrations or password guessing from one address should be capped within a time window and refused with a clear "too many attempts" error. The cap should be configurable, with zero meaning no limit. The data directory should be created private to the owner.

Right now Service::start calls std::filesystem::create_directories on options.data_dir and turns any error_code into "cannot create ...". I want the directory private, and make_private_dir in files.hpp probably handles that and reports its own error string. So I just forward its error. After that, Context gains two counters, one for sign-ups and one for wrong guesses. Start has to build them only after ctx.options has been moved in, because they read attempt_limit and attempt_window from the options. attempt_limit is a signed int64 and the counter takes a size_t, so I cast it. The option parser should already reject negatives, and the new test passing "-1" checks that.

Each counter gets its own instance so that failed logins never use up sign-ups, and the reverse. The handlers use them under ctx.lock. Worth checking that a limit of 0 really means no limit inside the counter. A test should show that a 429 too_many_attempts comes back once the limit is reached. It should also show the right password being refused until the window moves on.